The container test suites have grown repetitive. Several tests build the same small file, open it and check one more fact, which adds setup without adding coverage. I want overlapping tests merged or dropped so that each fixture is built once, with every behaviour they pinned still checked. Clearing a chunk index should also leave no stale first entry behind.

In this suite, ReopeningAnOpenContainerClearsKeepHandle and UnopenableFileChangesNothing have identical setup. Each wraps small_avi() in a TestFile, builds AviContainer(true) and asserts that open returns 1. The first then opens the same name again and expects AVC_KEEP_HANDLE to be cleared in flags() and handle() to be nullptr. The second calls open(nullptr), expects 0, and checks that file_name() and frame_count() of 3 are unchanged. I will fold the reopen checks into the end of the unopenable-file test and delete the separate test.

Order matters in the merged test. The reopen now comes after a failed open, not straight after the first success. That makes it slightly stronger: it also shows that a rejected open leaves the container fit for a normal reopen, and that the reopen still drops the keep-handle bit and releases the handle. I use ASSERT on the reopen's return value so the flag and handle checks never run against a failed call. The test name should cover both halves. The same clean-up runs through the other suites, where the forty-stream listing check moves into the existing forty-stream test. The ChunkIndex::clear fix for the stale first entry is a separate one-line change.